When a PDF print, a spool report or any other write meant to land on a fresh name finds something already at its first name, it misbehaves. A folder there fails the whole print with "es una carpeta" instead of moving on to the next free name. A user's file there hands its permissions to the new file, which can mean none at all or every one. What stands at the name should count for nothing. The write should take the next free name and get ordinary permissions.

Today SafeFile::open() checks the target with lstat before writing. If it finds anything that is neither a regular file nor a link, it fails with EISDIR or EINVAL. After opening, it copies the mode bits of a regular file at the target onto the new descriptor with fchmod. Both make sense for a file that replaces its target. They are wrong for callers like writeNew(), which go through commitNew() to claim a name that nothing holds and step to the next name when the first is taken. For those callers the target is only a starting guess, so a folder there should not stop them and a stranger's file should not set their permissions.

I'll give SafeFile a setter, setForNewName(), to be called before open(). It sets a flag that skips both lstat checks; replacing writes keep their current behavior. writeNew() calls it. SpoolRegistration and ImpresoraQt::escribePdf also write to a new name, so they need the call too. A test should put a folder, a file with no permissions and a file open to all at the first PDF name. It should then check that each print lands on the "-2" name, has the same permissions as a PDF written where nothing stood, and ends with %%EOF.